Each calculator window that builds a copy-results summary (the deflection, pin-size and XY-simulation forms, at least) carries its own private copy of the same small helper that reads a label's text by its object name. The lookup should live in one shared place, so every summary reads captions the same way and future forms don't duplicate it again.

Right now frmDeflect::summary opens with a lambda, caption, that captures this and returns findChild<QLabel *> by the given name, then ->text(). frmPinCalc and frmXYsim each define the identical lambda. The duplication is harmless but drifts easily, and the summary-building code (Summary, offerCopyResults) already sits in a shared file. That makes it the natural home for a free function that takes the window as a const QWidget pointer plus the label name and does the same lookup. That file then needs QLabel included. I prefer a free function over a Form member because Summary and offerCopyResults already work on plain QWidget, and the lookup needs nothing else from the form. Each call site passes this explicitly.

Behaviour should not change. The lookup still dereferences the findChild result without a null check, so a mistyped name in place of "Label4" or "Label14" fails the same way it does today. The early noResultYet return still comes before the result fields. A test should build a form, fill its inputs, and check that the summary text is unchanged: the field captions, the concatenated "lblMaxRes Label14" caption, and the no-result-yet path. The header declaring the helper also needs a look.